The updater and other tools need a shared, documented way to serialise boot-partition installs and to mount the boot, factory and EFI system partitions. Today the shared system header ends after the volumes section and offers none of this, so each caller would have to hard-code mount paths and reinvent locking. I want these operations declared in one place, with the mount locations and the install-flag path fixed once, and with clear return conventions. I also want the header, and the updater's header, laid out into named sections for the areas that will be filled in next.

The header currently groups declarations into commented sections, each closed by an "(end: …)" marker; the last one is Volumes, ending with the GlusterFS helpers. Nothing covers boot-partition work. The updater's own header ends just as abruptly after its message, log, execute and root-fs sync helpers. So any code that installs a boot image has no shared contract for taking the install lock or for mounting the right partition at the right place, and paths like the temporary boot mount and the ESP mount would end up scattered as string literals.

I'll add a "Boot partition install lock and mounts" section that follows the existing banner and end-marker style. The mount points (/tmp/bootmnt and /boot/efi) and the kernel install-flag path under /proc/sys become macros so every caller agrees on them. The lock-style calls (device presence, semaphore get and signal, lock and unlock) return 1 when held or done and 0 on failure. The mount helpers return 0 or -1. The comments need to say this plainly, because mixing the two conventions is the easiest mistake to make. Boot and factory get separate lock and unlock entry points, and ESP its own mount entry point, rather than one call with a partition selector, so that each unlock pairs clearly with its lock. The MTD info query takes a void pointer and a size so that the header doesn't have to pull in MTD kernel types. I'll also add empty, named sections in both headers for the areas planned next, so later declarations have a fixed place.

The definitions still need a look: every declared symbol has to exist with exactly these signatures, or callers will fail at link time. A test should check the documented return values, including lock and unlock pairing through the semaphore and a repeated unlock, and should check that a mount followed by an unmount at the macro paths returns 0, while a bad device returns -1.